Function names in the code base mix two styles. Member functions such as enumerate, openOutput and startInput are camelCase, but free functions and some engine methods start with a capital letter. Examples are ReadPieceFile, UnitTaps, MakeFakeMidiSystem, SetPressPlays and OnMidiInput. The inconsistency makes call sites read unevenly and makes names harder to guess. Callers should use camelCase (readPieceFile, unitTaps, makeFakeMidiSystem, setPressPlays, onMidiInput, and so on), with behaviour unchanged.

The press_live tool reads a piece, builds the beat taps, sets up a fake MIDI system, flips the play state so a press plays a beat, and routes input into the engine. It calls a mix of capitalised functions (ReadPieceFile, UnitTaps, MakeFakeMidiSystem, SetPressPlays, engine.OnMidiInput) alongside lower-case members like enumerate and openOutput on the same objects. The plan is to rename the functions to camelCase so one convention covers both. PlayState fields such as BarCounter are data, not functions, so I leave them as they are.

I could keep the old names as deprecated aliases. That would leave two spellings for every function, which defeats the point. Instead I rename outright and update every caller together. That includes the benchmarks (readMidiXml, packShortMessage, engine.soundDue), the testing header (readPiece, noteOff) and the window tests. The testing helper NoteOn keeps its capital for now, which probably deserves a look. Nothing changes at runtime, so the real check is that the whole project, including tools and benchmarks, builds and the existing tests still pass without any edit to their expected values.